The test helper that runs the server as a child process can hand back what the server wrote to standard error, but not what it wrote to standard output. Tests that need to inspect or report the server's stdout cannot do so. They should be able to read it just as easily as stderr.

Today ServerProcess::Stderr opens outDir_->File("stderr.txt") with QFile read-only. It returns the whole contents, or an empty string if the open fails. There is nothing equivalent for standard output. Copying that body into a second method would leave two identical open-and-read blocks that differ only in the file name. So I'll pull the read into a small file-local helper in an anonymous namespace that takes a path. Stderr then becomes a one-liner, and a new Stdout reads outDir_->File("stdout.txt") through the same helper. This probably assumes the process's stdout is redirected to that file, which I still need to confirm in Start.

The new method needs a declaration in the header next to Stderr, with a matching comment. Behaviour at the edges stays the same as Stderr: if the file is missing or can't be opened, the result is empty rather than an error. A test should start a server, read Stdout, and check that it either holds the expected output or is empty when nothing was written.